The log window lets an editor find a recording, listen to it, correct its title and persons, and export the listing. It offers no way to take a piece of audio out of the log. When someone needs a fragment of a broadcast, for example a quote from an interview, they have to find the files by hand and cut them in another program. The log window should let them save a fragment of the selected recording straight away. The fragment should start where playback currently stands, or at the recording's start when nothing is playing.

Today the log window has Save, Refresh, Open folder, Export and Close in the edit panel, in that tab order. Nothing in it leads to making a clip. A clip dialog, TfrmClip in ui/uClip.h, exists alongside this work, and it takes the data, a start moment and an optional end. So the log window only has to open it with sensible times. I add a "Fragment opslaan..." button. It sits to the right of Export at x 496, is 20 pixels wider than the other buttons because of its longer caption, and comes between btnExport and btnClose in the tab order. The header gains the member and the btnClipClick slot.

The hard part is picking the start moment. The listing's Moment column is text and only resolves to whole seconds, which is coarse for cutting a quote. The log does keep exact audio times, so I ask RequireDatabase(FData).AudioTimesOverlapping for the window one second either side of the listed moment. I pick the entry whose RecordingId matches the row's id, and from it take Times.Start and AudioEnd(Times, FClock()) as the end. When no entry matches, I keep the listed second and leave End null, and I expect the dialog to cope with an open end. I could add a new query by recording id, but the overlapping lookup already exists and the id check makes it precise enough. If several rows match, the last one wins, which should not happen for a single id.

Next comes playback. If pnlPlayback->PlayingSeconds() returns a value, I move the start forward by that many seconds, rounded to milliseconds with std::llround (hence <cmath>). That makes "from where it plays" literal. When nothing plays, the clip starts at the recording's start. This assumes the playback panel is playing the selected recording, and I should check that the two cannot drift apart.

For edge cases: with no current row the slot just returns. A database failure shows the error with ShowWarning and stops before opening the dialog, matching how btnExportClick reports its errors. The dialog runs modally through exec().

For testing, the screenshot program builds a TfrmLog on the sample data and selects row 1. It schedules a single-shot timer that finds the active modal widget as a TfrmClip, sets a target file, saves the image and rejects the dialog, then clicks btnClip. If no clip dialog appears, the run fails, which pins down that the button opens a clip dialog. Unit tests should cover the start computation if it becomes separable: exact times preferred over the listed second, and the playing offset added. The new --clip command-line parsing has its own tests in ProgramArguments.